Two problems in the link exchange. First, a send whose payload is too long to ever fit in a frame is still read through in full before it is refused; it should be refused straight away. Second, listening for converter text can run shorter or longer than asked if the settings change while it waits. It should always wait the time set when it began.

Today `send` clears `lastFrame_` and refuses only a zero length or a packet shorter than `length + 2`. Then it takes the payload and calls `frameSize(payload)`, which probably walks every byte to count doubled bytes, and only after that compares against `kMaxFrameSize`. Even with no doubled byte, a frame has four bytes of framing and two of check around the payload. So any `length` with `length + 6 > kMaxFrameSize` can never fit, and I can refuse it in the first check without touching the payload. I keep the later `frameSize` check, because payloads that pass the cheap bound can still overflow once bytes are doubled. A test should show that `kMaxFrameSize - 6` is not refused by the new bound and that one more is refused with `lastFrame_` cleared.

In `listenForText` the loop condition reads `settings_.time` on every pass. The pump callback runs inside the loop and may change the settings, which moves the deadline mid-listen. I copy the time into a local once, just after taking `start`, and compare against that. A test can change `settings_.time` from inside the pump and check that the wait still matches the original value.